The test where a chunk cannot be written asserts that the recorder has stopped immediately after the failure is observed. The recorder now stops asynchronously once the cancel takes effect on the capture thread, so this immediate check is timing-dependent and flaky. The test should wait for the stop rather than expect it instantly.

In AChunkThatCannotBeWrittenEndsTheRecordingOnceW..., the test checks that exactly one chunk was handed over, that it is not the final chunk, and that the "completed 42" event never shows up. It then asserts at once that recorder->is_recording() is false. The cancel caused by the failed write is handled on the capture thread, so at the moment of that assertion the session may still be shutting down. A check that runs right away can fail even though the recorder stops correctly a moment later.

I'll replace the immediate assertion with loop.run_until, polling !recorder->is_recording() with a ten-second limit, and expect it to return true. A fixed sleep would be slower and still racy. Polling through the loop lets the stop arrive as soon as it happens. The other assertions stay as they are. The test still requires that the recording really ends, with the ten seconds only as an upper bound.